A saved world currently records the order of every geom in the physics space and of each vehicle's parts, then rebuilds that order on load. Collision results depend on this order. Replays and loads should match a live run without carrying the order in the save. The order should come from the world itself.

Right now SavePhysics writes the space's geom count and tags each geom as ground, box or vehicle by serial, and RestorePhysics checks the count and reorders the space to match. TVehicle::Save/Restore also write and rebuild the order of the five parts in PartSpace. All of this exists because a physics step's moves reorder those lists, and the collisions walk them. It is fragile. It fails when a geom belongs to nothing saved, it ties the file format to ODE's list order, and it throws on a count mismatch.

Instead, I'll make the order canonical after every step. A new NormaliseSpaceOrder, called at the end of UpdateVehicles, runs TVehicle::NormalisePartOrder to re-add each part in constructor order. It then re-adds each vehicle's part space to the world space in list order, so vehicles sit in front of the boxes with the first vehicle at the back. Restore then only needs UpdateObstacles. Since restore rebuilds vehicles fresh, I expect the order to match what a step leaves, though that is worth checking. Dropping these fields changes the save format, so old saves probably need a version bump. A test should confirm that stepping a live world and stepping a save-and-restored copy give bit-identical states.